Printer sub-commands such as starting a nozzle pattern print can only be sent today by building raw word arrays for DevCmd by hand. Callers need a named, typed way to issue a device sub-command with its argument. The request test table should also cover it, so the exact frame it sends stays pinned.

CTavoPrinter exposes DevCmd, which takes a raw word buffer and size and sends it as frame 211. It also has dedicated wrappers like DevCmd_GetPositionInfo, which sends frame 211 with the words 36 followed by six zeros. There is no general way to send a sub-command code plus one argument, so callers probably hand-assemble word arrays with magic numbers. I want an enumeration of sub-command codes in a new protocol_devsub.h header and a DevSub(code, arg) method that sends frame 211 carrying exactly two words, the code and the argument. This keeps it a thin layer over the same frame path DevCmd uses instead of adding one wrapper per sub-command.

The test gets one more row in the request table in EveryRequestMethodSendsItsExactFrameAndTrailingBytes. It calls DevSub with DevSub_NozzlePatternPrint and the argument 2, and expects a single Frame(211, Words({code, 2})). To build that expected frame the test casts the enum value to uint32_t. This pins the word order, the word count of two, and the frame id. The test includes the new header so the enum is visible.